The test for the Integer key index checks only the index built straight from a table of rows. The join's build side can also be assembled one row at a time, and that path is not covered. The index is also about to keep a key held by a single row in a different layout from keys held by several rows. The test should check that both ways of building give the same rows in the same order for every key. It should cover a table of all-Integer keys with both unique and repeated values, and rows without an Integer key placed first, in the middle, or absent.

Today the test builds an IntegerKeyIndex directly from the rows. It probes INT64_MIN, INT64_MAX, -7, 0, 1 and every Integer key present, and compares each result with a nested-loop scan. A JoinIndex takes keys through add() one at a time, with nullptr for a row that has none, then finish(), and is looked up with find(&key, true). None of that is tested. I want the build side to keep a unique key's row position in its slot and move only repeated keys into `positions_`, so the index has two layouts. Both construction paths need to agree on both of them.

I'll keep the existing loop and add a JoinIndex fed from the same rows. A small helper, find_both, queries both indexes and expects equal spans. It returns the direct result, which is then asserted against the brute-force list as before. That way every probe checks three things against each other, and I don't need a second loop. I considered a separate test for the fed index, but reusing the same random tables and probes covers more for less code.

Edge cases matter here. In the current sizes, about one row in four gets a random_key that may not be Integer, and every fiftieth row has no value at all. So no size but 0 is sure to give a table where every row has an Integer key, and that is probably the case where JoinIndex passes no absent flags. I'm adding n = 40, which skips random_key entirely. Since i % 50 never reaches 49 below 50 rows, every row there holds an Integer key. With keys drawn from 0 to 20, times 1024, minus 7, there will be both unique and repeated keys. For n = 7 I'll force row 0 to Text "1", so a row without an Integer key comes first. That is the shape where JoinIndex's first-row choice of method and its tracking of absent rows are most likely to go wrong. The 3000-row case has such rows in the middle. The sizes 0 and 1 cover the empty and single-row tables.

The test should pin down three things. Row order within a repeated key must be ascending. A key held by one row must come back as exactly that position. A Text key that looks like an Integer must never match. The comment above the test needs to describe the fed path and the first, middle and never placements of non-Integer rows.